The hashed string list only keeps its IndexOf/IndexOfName speed while the list stays untouched. Any Add, Insert, Put, Delete or Exchange throws both hash tables away, and the next lookup rebuilds them from every item. Code that mixes changes and lookups therefore turns quadratic: adding items and checking for duplicates, setting values by name, or walking a name/value list and rewriting it. Lookups should stay cheap through single-item changes and return exactly what the plain list returns, including lookups made from OnChange. Removing many chosen items should also take one pass, not one Delete per item.

Right now THashedStringListT overrides ContentChanged to clear FValueHashValid and FNameHashValid. TStringListT calls ContentChanged from Put, Delete, Exchange and InsertItemAt. IndexOf and IndexOfName then rebuild a map from key to first index with try_emplace. The lookup itself is fast, but with one change between lookups each lookup costs O(n), so a loop that interleaves the two costs O(n²). The name/value helpers make this worse, because they read values by name and write items one at a time.

I'll give TStringListT four per-item hooks: ItemInserted, ItemDeleted, ItemChanged and ItemsExchanged. Each defaults to ContentChanged, so an existing subclass behaves as it does now. The hashed list overrides them and updates whichever tables are already built; tables that aren't built stay unbuilt. One option is to store every index per key, but then every shift and exchange has to touch sets. Instead each entry keeps First and Count. Appending or changing an item is then O(1) on average. An insert or delete before the end shifts the stored indexes, which is O(n), but erasing from the vector costs that already. Deleting or changing the first of several duplicates scans forward for the next one. Sort, Move, Clear and case or separator changes still go through ContentChanged, which now also clears the maps so they don't hold stale memory.

The edge cases need care. In Put, Value can alias the string being replaced, so I copy it first, swap it into the slot and hand the old text to the hook. In Delete I move the item out before erasing it, so the hook gets the old string, and owned objects are freed only after the hook runs. In RemoveKey the forward search starts at Index for a delete, because the stored indexes are already shifted, and at Index+1 for a change. For an exchange where Index1 equals Index2 I do nothing. When the two items are equal under ItemsEqual, or have equal names, the value or name table is left as it is. Otherwise Relocate fixes First, scanning between the two positions only when the moved item was the first with its key. Every hook runs before NotifyChanged, so a lookup from OnChange sees the list as it is after the change.

The helpers need a key that matches the list's own comparison, so TStringsT gets a virtual ItemKey. The base version uses the case-insensitive HashKey, and TStringListT follows FCaseSensitive. A class that overrides ItemsEqual has to override ItemKey as well; I'll note that in the comment next to it. The helpers probably build their own name index on ItemKey instead of calling Values on every item.

For bulk removal I'm adding DeleteMarked. The TStringsT default deletes back to front inside an UpdateGuard. TStringListT does it in one compaction pass, calls ContentChanged to drop the tables, and then frees owned objects from last to first. Marks shorter than the list count as unset. When nothing is marked it returns before NotifyChanging, so no events fire.

The tests should run a long random series on a hashed list and a plain list side by side. The series includes appends, inserts in the middle, Move, DeleteMarked, Clear, and Put with the same text in another case, which keeps or changes the key depending on the case rule. After each step I compare the items, and on most steps I compare IndexOf and IndexOfName, probing with an existing item as well as random text. Skipping lookups on some steps exercises both unbuilt and maintained tables. An OnChange handler that looks up the last item pins down that lookups are current while the event fires. The rewritten helpers should be checked against an item-by-item reference walk for the same items, the same objects and the same objects freed.